The RP1210 handler's lifecycle test checks again what the shared adapter contract test already covers: that frames are sent through RP1210_SendMessage and read back unchanged. Two copies of the same checks drift apart and both need editing whenever the frame encoding changes. The lifecycle test should cover only connection, address claim and rate-change behaviour, and should note where frame I/O is tested.

Today tst_Rp1210CanHandler::lifecycle, after confirming the expected call log and the protected address (0xF9 under J1939, -1 otherwise), clears the log, sends two frames from someFrames, and compares the first RP1210_SendMessage line against a hard-coded hex payload that differs for J1939. It then queues the frames on the fake, reads them back through receiveMessagesImpl and drainReceived, and compares the second frame's text. That is frame send/receive behaviour, which the adapter contract test (tst_adaptercontract) is meant to own. So the lifecycle test duplicates it and depends on the exact wire encoding.

I'll remove that whole send/receive block and fold a pointer to tst_adaptercontract into the comment before the baud-rate step, so a reader knows where that coverage lives. The rest stays: the log is cleared, setBaudRate(250000) is called, and the reconnect sequence with the repeated claim is checked. I should confirm that the contract test really exercises RP1210 with and without J1939, including the send and read-back paths. Afterwards someFrames, drainReceived and takeWritten may have no users left here and may need tidying.